The room demo's screen-share offers pile up. Each call to shareSomeScreen has a free demo contact offer another incoming screen share, even while an earlier offer still waits for the user to answer. A new offer should only come once no offer is pending, so unanswered invitations do not stack on screen.

Right now shareSomeScreen gathers online contacts that are not busy or in a meeting into free. It returns 0 if that list is empty. Otherwise it picks the next sharer round-robin through m_nextSharer and calls incomingSession. It never looks at sessions that already exist, so a second call while the first popup is still showing makes another offer. I want to walk the comms session controller's commsList and return 0 if any session has a web collab in StateInvited, since that state means an offer is still unanswered. I place the check after the free-list check, so m_nextSharer only advances when an offer is really made. A session without a web collab, or a missing controller, is simply skipped. I need to include WebcollabBase for the state enum.

The scenario test should make one offer and wait for the popup's yesButton. It should then check that a second shareSomeScreen returns 0. It might also check that once the offer is answered, a new one goes through again.